A No to the library's crystal-setting question is now reported by the library as an error code of its own, but the prompt module still keeps a separate tally of No answers that the job runner uses to infer "not upgraded". That duplicate signal should go. A declined job should fail through the normal error path, and its message should still tell users that --yes answers Yes.

Today every yes/no question passes through HandleUserMessage, which bumps an atomic answeredNo counter whenever the answer is 0. InstallUserPrompt resets it, and QuestionsAnsweredNo exposes it. RunProductJob snapshots the counter before KvnISP_StartISP. If the job ends with finalCode 0 but the count has grown, it marks the product failed, because a No used to stop the procedure without any error code. The library now returns KVN_ISP_ERR_XTAL_CANCELLED for that case, so the inference is redundant. It is also indirect: a process-wide counter guessing what happened to one product. I'll drop the counter, its reset, the accessor and its header declaration, and let the existing finalCode != 0 branch handle the cancellation. That branch appends " (--yes answers Yes)" only when the code is the crystal-cancel one, so users keep the hint.

One consequence: a No to some other question that does not produce an error code would now count as success. The crystal question is probably the only one that aborts, but that needs a check. The prompt tests lose their QuestionsAnsweredNo assertions but keep checking return values and output. A job-level test should pin that the cancel code yields kExitJobFailed with the hint, and that other failure codes carry no hint.